Today a file browser pane that shows no entries still takes drops of files dragged in from another program. This happens while another folder is loading, or when the folder it tried to open is missing on the phone. The upload then goes into the folder still on record, which is either the one the user has just left or one that no longer exists. Such a pane should refuse drops until a listing is on screen again, so that files never land somewhere the user did not choose.

The drop delegate, FileBrowserDropDelegate, answers acceptsDrops, validateDrop and performDrop from the pane's current folder. It probably never checks whether the pane is showing a listing at all. During a navigation the path on record is still the old folder. After a failed open, the pane shows an error, yet a drop would still queue an upload. I want the delegate to refuse whenever the pane is loading or holds an errorMessage. Putting the check in the delegate, rather than only in the loading and error widgets, covers every surface that routes through it. That includes the stacked content pages, whose own drag test should also see enterAccepted come back false.

The test should hold the ReadDirectory for /Documents/Trips mid-navigation. While it is held, all three delegate answers should be false. Once it is released and the navigation finishes, acceptsDrops should be true again. A second navigation to a missing folder, /Documents/Gone, should leave pane->errorMessage() set, and validateDrop and performDrop should both refuse. Finally, transfers.jobs() must stay empty, which shows that no upload was queued in either state. The edge case worth pinning down is recovery: the refusal must lift as soon as a listing arrives, not stick after the hold is released.